Setting up a new branch's database folder lives in the low-level database schema code today. That code decides the folder layout under the base directory, the database file names, how the first picture database is named, and which data folders get created. Other parts of the program need the same paths and naming rules, so this knowledge ends up split between the schema layer and the rest of the program. The schema layer should go back to creating single databases and splitting scripts, and the folder setup, with its tests, should live in one place above it.

The schema layer currently holds createDatabaseFolder. It checks the branch and year with checkFolderName, which uses zav::IsPlainFolderName and throws a DbError with "Ungültiger Name für …". It builds `DB/<branch>[/<year>]` under baseDir and refuses to continue if ga.mdb, gaP.mdb or gaPicDefault.mdb already exists. It creates the main and print databases, then reads the DBPIC/System1 row straight out of System with raw SQL to name the first picture database. It creates that database and the template, and finally makes GA, Druck/UB, Druck/RB, Druck/RW and template in the base. All of that is layout and configuration knowledge, and it sits in a layer that should only know how to create a single database file.

A new BaseLayout in core already names these folders and files: databaseFolder, MainDatabaseFile, PrintDatabaseFile, PictureTemplateFile, dataFolders. It also provides ReadPictureSeries, which reads DBPIC through the system store and strips ".mdb". PictureSeries::valid() checks the newest file name with IsPlainFolderName. So I am taking createDatabaseFolder, checkFolderName and the plainname include out of the schema code, along with its declaration and doc comment in the header. I am not leaving a thin wrapper behind, because then the schema would still depend on core's layout. createDatabase and the gaFelderDruck text stay as they are.

The two schema tests that exercised createDatabaseFolder have to go with it. SetUpMakesTheFolderTreeAndRefusesToOverwrite checks the folder tree, the "existiert bereits" message and that a marker row survives a second run. BranchAndYearAreOneFolderNameEach checks that "../x", "a/b", "..", an empty branch and "../2026" as the year are all rejected without creating "x". The rest of the schema suite stays, for example the merge-column and script-splitting tests. Whatever takes over the setup in core still needs to cover the same things: no overwrite, plain folder names for branch, year and picture file, and the data folders created. I still need to check where that coverage lands, and that no caller of createDatabaseFolder is left.